Some lines of the import command's argument-handling code do not match the project's formatter settings. There is a stray blank line splitting the include group, a lambda wrapped by hand, and a ternary whose alignment is off. Reformat them so a formatter run leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

In the command-line import code, a blank line separates the command_line.h include from the core/store, feed/import and other includes. That blank line probably stops the formatter from sorting them as one block. In readArguments, the any_of lambda that checks isAtOrUnder for each given source is broken across three lines, even though it fits on the continuation line. In runImportCommand, the nested ternary that picks the ImportTarget folder from into, folder or defaultFolder() has its question marks out of line. The GUI import panel has the same kind of drift in its connect lambdas, the setBusy initializer_list and the unitConflicts any_of. So I am probably running the formatter across the import code rather than touching this file alone.

I am not rewriting logic or renaming anything. The change is whitespace and include grouping only, so the order of checks, the refusal message text and the force flag computed from force or into stay exactly as they are. The existing import tests should pass unchanged. A useful check is that running the formatter again produces no further edits.